The text block class keeps a "vertical" flag on every block, nested ones included, but only the builder decides how text is laid out vertically. The stored copy duplicates that state and could drift out of step with it. Drop the redundant per-block flag so the builder is the single source of the vertical setting, with rendering left unchanged.

Right now `TTFBlocks` takes a `bool vertical` in its constructor and stores it in `vertical_`. `create` passes its `vertical` argument into the top-level block and also hands it to `Builder(d, text, vertical)`. When `Builder::fill` meets a nested block it constructs the child with the builder's own `vertical_`. So the same value lives both in the builder and in every block. The only uses of `vertical` I can point to in this file are that constructor argument and the `Builder`. If the block's copy is never read, it is dead state that only adds to the constructor's signature.

My plan is to remove the parameter and the member rather than keep them in case they are needed later. The builder already carries `vertical` through the recursive `fill`, so nested blocks still get laid out vertically. The constructor then only normalises `attr_.angle`. In the header I remove the `vertical_` field and update the declaration. I still need to grep the rest of the project for any read of `vertical_` on a block, since any such read will stop compiling. A test should check that vertical text, both top-level and inside nested attribute blocks, renders exactly as it did before.